Every receiver link (PCR, AOR, CI-V, AR3000A) has its own copy of the same reply-reading loop in ReadReply and Poll. Each one fetches the panel's port, builds a ring cursor, walks pieces and caps the walk at the ring size. The copies have already drifted. For example, one stops at the first partial piece while others skip past it. The PCR link should read single replies and poll arrived data through the panel's shared handling, with no change to how it parses replies or ends exchanges.

Right now PcrLink::ReadReply gets the Comm port, returns 0 if there is none, and loops TakeNext on a RingCursor. It returns 0 on a None piece and the ReplyLine size on a Whole piece. Poll wraps a similar loop in panel_.DataArrived. That loop fills a PassResult, adds up piece.examined into steppedOver until it reaches Comm::kRingSize, stops at a None piece, skips other pieces that are not Whole, sets replyTaken, calls parse, and ends the exchange when ReplyId matches Awaited. "G001" counts as a refusal, so only "G000" passes for a G0 reply. The cursor, cap and bookkeeping are the same in every link, so they belong to the panel. I will pass the panel two things: TakeNext as a taker, and a per-reply callback.

ReadReply becomes a call to panel_.TakeReply with a lambda that runs TakeNext. It returns the ReplyLine size when a reply was taken and 0 otherwise. Poll becomes panel_.TakeReplies with the same taker and a handler that parses, may end the exchange, and returns true to keep going. The AOR link needs its handler to return false to stop after an answer, which is why the handler has a return value. I still need to check that the shared loop skips past pieces that are not Whole the way the PCR loop does now, and that it handles a missing port. Tests should cover these cases: a G000 reply ends the exchange as a success and G001 as a failure, partial data yields no reply, and a ring full of noise stops at the size cap.